Two problems with the one-game-per-folder guard. First, a game that has closed its window but hangs while quitting still holds the folder's lock. Every later start then gives up on a game that will never answer. Second, an import run from a terminal with its own TMPDIR cannot reach the running game. Both should work: the stuck game's folder gets taken over, and requests arrive whatever the temporary folder is.

Today ClaimFolder takes over a lock only when the game that wrote it has ended. A game that lingers on its way out still has a live process, so its lock counts as held. Every new start then defers to a game that no longer listens, and Tell fails. The second problem is probably that the socket name resolves under the temporary folder. A game and an import that see different TMPDIR values then look for different sockets. I'll place the socket in the session's runtime folder instead, XDG_RUNTIME_DIR, falling back to /tmp, so both sides agree. The header comment should say this.

For a live holder, I'll have ClaimFolder try to reach it over the socket. If nothing answers, it takes the lock over through a new private TakeOverLock. One edge case: a game that has only just started may not be listening yet. So ClaimFolder waits up to about a second before deciding, which avoids stealing from a healthy newcomer. Tests should cover two things. A lock naming a live process that never listens, like a running sleep, must be claimed, and Tell must then reach the new holder. A game and a caller with different TMPDIR values must still exchange a request.